The web page's colour and model-name logic duplicates rules the desktop window and the SCPI side already hold, each written out by hand. The scroll bars' light grey, the byte order of a fixed colour, and the "PTS500" versus "PTS 500" spellings all live in more than one place. Any future change to one could quietly leave the page disagreeing with the window, the *IDN? reply or the service name. The page should take these from the same definitions the rest of the panel uses, and what it shows should not change.

Today Css in the page state code turns a Color into a CSS hex string by hand. For system colours it switches on the index: 0 becomes "#c8c8c8", 5 becomes "#ffffff", and anything else gives an empty string. For fixed colours it unpacks the low three bytes as red, green, blue. ToQColor for the window does the same unpacking and carries its own case 0 with the same grey. The models JSON spells "PTS" plus the number by hand, and the identity part spells "PTS " plus the number, as IndexPage does too.

I want one helper next to the Color constants that gives the RGB for any colour the panel fixes: its own colours and the scroll bars' grey. It returns false for the other system colours, which follow the desktop palette. Css then maps window background to white for the page, since a browser has no palette to ask, and gives empty for the rest. ToQColor loses its case 0 and still uses the palette for index 5. For names I want two helpers, ModelScpiName and ModelDisplayName, in the models header. The remote commands' ModelName becomes ModelScpiName for *IDN?. The page code and IndexPage switch to the display form with "none".

The output must stay byte for byte the same. A test should pin that: a fixed colour such as kRed renders "#ff0000", kScrollBars gives "#c8c8c8", kWindowBackground gives "#ffffff", and another system index gives "". The "m" field should read "PTS500" while "model" reads "PTS 500", and "none" when there is no model. JsonString now quotes "m", which was quoted by hand before.